When an update check finds a newer version but the update info has no download address, the program says nothing, even if the user checked for updates by hand. A user who asked should still learn that a newer version exists and which version it is.

Right now UpdateChecked tells a manual checker when they already have the latest version. When updater.Version is newer, though, an empty updater.Url and a declined qmDownloadNewVersion question end in the same early return. If there is no address, the user is never asked anything and never told anything. A manual check that finds a newer version without an address therefore shows nothing at all, while a manual check that found nothing is at least told it has the latest version.

I'll split that condition. An empty Url gets its own branch: it shows a notice only when manual is true, and it returns before the question, since there is nothing to open. Automatic checks stay silent, as they are in the up-to-date case. The notice needs a readable version, so I'll add a small formatter. Values under 100 print as plain numbers. Larger ones split into three parts: the hundreds, then the tens digit, then the units digit. The new nmNewVersionWithoutAddress message and its text in the language packs probably need adding elsewhere. Tests should check three things: a manual check with an empty Url shows the notice with a formatted version, an automatic check shows nothing, and a check with a non-empty Url still asks the question.